The loader tests and the lyric-format tests each carry an identical copy of the same setup and teardown: clearing the timeline, selecting the UTF-8 trailer, installing the recording transport, saving and restoring options, restoring platform calls, and a helper to trust lyric scripts. The two copies can drift apart, and each new timeline test would add another. That shared scaffolding should live in one place that both suites reuse.

Today LoaderTest derives straight from ::testing::Test. Its SetUp frees the timeline, sets current_trailer to trailer_utf8, calls test::use_recording_transport and saves cfg_options. Its TearDown restores platform calls, frees the timeline again and puts cfg_options back. It also owns trust_lyric_scripts, a test::TempFolder named folder and saved_options. LyricFormatsTest has the same members with the same bodies. I'll move all of that into a shared base, test::LoaderFixture, in tests/timeline/loader_fixture.h, and have both suites derive from it. Each suite keeps its own load helper; LoaderTest also keeps its expect-empty check, and LyricFormatsTest its helper that collects entry times.

Because folder and trust_lyric_scripts move into the base, they must stay accessible from derived classes, so protected at least, and the base must keep the same SetUp and TearDown order. Everything else stays as it was. That means no test bodies should need edits. The existing tests in both files are the check: if they pass unchanged, the base preserves setup, teardown and option restoration. Alongside this, the duplicated settled_wait helper in the e2e tests is moving into a shared header, which needs <cstdlib>.